CPU tracing records traced-stack, method-entry and method-exit events into each thread's event buffer, but the replay loop drops them. Only allocation records are replayed, and every other kind is skipped. As a result, tracing sessions produce no call-tree or timing data in snapshots or table replies. Replay these tracing records so traced calls reach the profile the same way allocations already do.

Right now processThreadEvents reads each record, checks its length through threadEventWords, and hands only eventAllocation records to replayAllocation. Every other kind is stepped over, and replayPosition simply advances by the record's word count. That was fine while tracing had no recorder in this build. Now tracing writes records, so ignoring them means the data is lost. I'll replace the single test with a switch that sends eventTracedStack to replayTracedStack, eventMethodEntry to p_m_enter, and eventMethodExit to p_m_exit. All three come from the tracing replay header, which I have to include. The default case keeps stepping over the kinds that still have no recorder.

The fields need to be unpacked in the layout the recorder writes them. Each kind's first 32-bit word comes from record[1], and its first 64-bit value is read with wideValue at record+2. Traced stacks have a 64-bit value at record+4 and a word at record[6]. Entries have words at record[4] and record[5], and exits have one at record[4]. These handlers change the thread's traced state under the database lock, so I'll name the lock parameter held and pass it along as proof that the lock is held. The position still advances only after dispatch, and the corrupt-record cutoff is unchanged.

Tests should check that an entry/exit pair written into a buffer turns into a CPU profiling row after processing. They should also check that an unknown kind is still skipped without the stream getting out of step.